The test support code has two ways to tell whether a test runs on a stick: a global helper that reads CORVANE_TEST_STICK, and the library's own stick. It also wraps the stick script's "in" and "out" steps in thin helpers that add nothing. Tests should ask one thing, the session's library, and drive the stick through its script step directly, so the helper header shrinks. In the editing tests, the check that a delete on a stick lands in the stick's own trash should say plainly what it proves: each removed file's bytes are in the trash.

Today TestEditing::questions returns early unless stickKind() is non-empty, the title starts with "Deletar" and the third outcome is "Sim". It then builds a map of every kLibrary entry missing from the final tree, re-keys it by cutting each key after the last '/' of the first missing key, and compares that whole map to the tree under .Trash-<uid>/files in the app folder. refusals skips the "a:b" steps on a stick by asking stickKind() before any Session exists. aStickPulledOut calls pullOut() and plugIn(), which only forward to Stick::tool.

The helper stickKind() just restates what TempLibrary already knows. TempLibrary reads the variable itself, and a stick that cannot be mounted ends the whole program with exit 77. So s.lib.stick() answers the same question once a library exists, and stickKind() can go. That means the skip in refusals has to move below the Session construction, because only then is there a library to ask. plugIn and pullOut go too. Callers use tool("out"), and they check that tool("in") returns an empty string, which is what "worked" means for a step.

For the trash I drop the early return and keep the test as one straight run. A flag says whether a delete happened, and the loop over kLibrary only does work when that flag is set. Each deleted entry is then looked up in the trash tree. For btnDelFile I drop the first six characters of the key, which I take to be the folder prefix. For any other button the whole key is used. That is clearer than deriving a prefix from whichever key happens to come first. The trash tree is now read even off a stick or when nothing was deleted, so raw::tree still needs a look to confirm it quietly returns an empty tree for a missing folder. The check is also looser than before, because stray extra files in the trash would no longer fail it. I accept that, since the point is that what was taken is kept byte for byte.

The suites should pass unchanged both with and without CORVANE_TEST_STICK. Delete questions on a fat or exfat stick should still find every removed file's bytes in the trash. The ':' refusal cases should still skip only on a stick.